The shared database object is made once and then kept for the rest of the process, so tests see each other's leftovers. One test's database, with its open connection and user directory, carries into the next. I want it still made on first use and never destroyed at exit, but dropped between tests so each test starts with a fresh, newly initialised database. Other shared managers in the project need the same behaviour.

Today `HXDataBase::sharedDataBase` takes a never-destroyed mutex from `classLock()`. If the never-destroyed `shared_ptr` from `sharedHolder()` is still empty, it makes an `HXDataBase`, calls `initDataBase` on it and stores it. `cleanUp` moves the pointer out under that lock, so the object is released after the lock is dropped. Nothing outside `cleanUp` ever clears the holder, and the test support has no hook to do it. That is the cause: the instance survives from one test to the next. I could add a reset hook to this file by hand, but several other shared objects are built the same way (the core, loggers, players). So I'm using one shared template, `ns::ProcessWide`, for all of them. It pairs a maker with its own never-destroyed lock and registers a reset with `ns::testing::addResetHook` on first use.

Here the maker makes the object and runs `initDataBase`. `sharedDataBase` becomes `get()`, and `cleanUp` becomes `reset()`. `reset()` still drops the object outside the lock, so releasing the database may safely touch other process-wide objects. One edge case: `initDataBase` now runs under the object's own lock. If it asks for `sharedDataBase` itself, it would deadlock, so that path still needs a look.

Tests should pin down three things. After a test's reset, the next call returns a new, initialised instance. After `cleanUp`, the next call makes a fresh one. Concurrent first calls get the same instance.